Listing a router's port mappings treats any failed request after the first as the end of the table. The command then prints a partial list and reports success, and some failures on the first request show up as an empty table. A cut-off listing should be reported as an error, and any first request with no usable answer should fail cleanly.

Right now the entry-by-entry fallback in ReadRouterTable reports NoConnection only when the very first GetGenericPortMapping returns UPNPCOMMAND_HTTP_ERROR. Any other failure on the first request falls through to the plain `code != UPNPCOMMAND_SUCCESS` break. So does any failure at a later index, and the result is Read. The caller then prints whatever rows arrived and returns success. The actual rule is simpler: a positive code is the router's UPnP error, which marks the end of the table. A negative code is miniupnpc's own failure, meaning no usable answer came back. I'll split on the sign rather than list specific negative codes.

At index 0, a negative code becomes NoAnswer, which replaces NoConnection since it covers more than connection loss. At a later index it becomes Incomplete. The enum and RunList have to change with it. RunList should still print the rows it got, then fail with kStalled when the result is Incomplete. The bulk-listing NoConnection case maps to NoAnswer. Tests should pin a negative code at index 0 giving NoAnswer, a negative code after some rows giving Incomplete with those rows delivered, and a positive code ending as Read.